Listing a large todo file is slower than it should be. Each row of the plain-text listing is built with a chained multi-argument string format, and a long listing formats thousands of rows. Row building should be cheaper, and every row must still look exactly as it does now.

Right now TodoListView::line builds each row with a QStringLiteral pattern "%1  %2  %3 %4  · %5" and a multi-argument .arg. That means scanning the pattern for placeholders and allocating the result for every row. The listing calls it once per item, so on a long listing the formatting cost shows up. It is the same kind of per-item overhead the other work here trims, such as hand-formatting ISO instants for JSON output.

I'll reserve a buffer of about 64 plus the title length, then append the pieces in order: the painted number, two spaces, the painted short id, two spaces, the box ("[x]" painted as completed, "[ ]" plain), one space, the title, "  · ", and details. A QStringBuilder expression would also work, but plain appends keep the separators readable. This also can't go wrong if a title itself contains "%1"-style text. A test should compare rows, styled and unstyled, completed and open, against the current output byte for byte.